When the memo file cannot take what is typed, the text goes to the journal. A recount of versions, as happens when the folder changes, can then list that journal as one more version of the memo. That duplicates what the box already shows. Only genuinely other versions should be counted and listed.

When the memo opens, OpenMemo reads what the journal kept. If the file does not hold that text, the journal probably becomes a version the user can take in. The version counting likely treats any journal for the memo's path as such a version. Once the user keeps typing and the save falls back to the journal again, that file is the live copy of the box, not an alternative. A recount, such as recountVersions after a folder change, probably picks it up anyway, and the viewer and the version line then show one version too many. This needs checking in the versions code.

I want OpenMemo to own the versions object. It should tell that object which journal path is live whenever keepInJournal writes successfully. It should clear that path when the file stores the text or when the user settles by dropping it. I prefer this to deleting or renaming the journal, because the journal is the safety copy for unsaved text.

The test extends keptTextComesBackAsAVersion. After taking the version in, it advances the timers so the box text lands in the journal, and checks the journal bytes. Then it forces a recount and asserts that the list still has one entry and the version line still reads 1 件.